The Sent Registrations window with replies lists every registration, and a user who wants only the refused ones, or one name, has to scan the whole list. Typing text should narrow the list to the rows whose name, kind or status contain it, in any case. The reply shown below should always belong to a row that is still visible.

Today TRepliesSentDlg fills the list, adds the Status column, and shows the chosen row's reply under the list. There is no way to narrow the rows. I plan a QLineEdit above the list, declared in the header so tests can reach it. On every text change it calls ApplyFilter, which hides each top-level row unless its kind, name or status column holds the trimmed text, compared case-insensitively. I am hiding items rather than putting a proxy model in front of the list, because the dialog is built on QTreeWidget items and the base dialog's sorting works on those items.

Hidden rows cause edge cases. If the current row gets filtered out, the first visible row becomes current. If no row is visible, the selection is cleared, so ShowChosenReply must not show a reply for a hidden row. Reload rebuilds the statuses, so it has to run ApplyFilter again. It also turns sorting off while it writes the statuses and back on afterwards, because the list may be sorted by status. A test should type a status word in a different case and then check two things: the accessible table reads only the matching names, and the pane shows that row's reply.